After an accept fails, the listening socket is supposed to rest for a fixed period before it is polled for new connections again. There is no check of how this behaves when the listener is the only socket left in the table. In that case the loop must still have something to wait on. Once the rest period ends, the listener must go back to normal read polling with the rest state cleared. The boundary tick needs to be covered precisely, so that a wrong comparison or a select with empty sets cannot go unnoticed.

The existing test sets up a listener with `stype = 1` and `oper = OP_ACCEPT`, plus one connection. It runs a pass just past `INACTIVITY_MS` across the tick wrap. It then checks four things: the connection is closed with the inactivity message, `numsrvent` is 0, `numsoctbl` drops to 1, and the listener is in `pc.rd` but not in `pc.ex`. That leaves the listener alone, which is the exact setup I need for the resting case. So I extend this test and rename it to cover both cases, rather than writing a new fixture.

The behaviour I want pinned down works like this. While resting after a failed accept (`lc.acceptrest` set, with `lc.acceptfailtick` as the start tick), the listener is kept out of the read set. It is placed in the exception set instead, so `pc.exused` is true and the select pass is never left with nothing to wait on. I check one tick before the end of the rest period: the listener is only in the exception set there. I also check exactly at `5000 + ACCEPT_REST_MS`: it is back in the read set, `pc.exused` is false, and the rest flag is cleared. Those two ticks fix the bound as inclusive at the end of the period. I still need to look at the loop code to confirm that it already does this, and to adjust it if it does not.